Today the application object carries no program identity. The window title, the application name, the version (which reads 0.0.0), the desktop entry and the window icon are never set, so the desktop cannot match the program's windows to its entry, and forms have no central place to look up the project's details. The program should take on its name, version, desktop id and icon from its project description. Forms should also be able to reach the running application object. The drop-down combo accessibility support should be in place from startup.

Right now the constructor installs the font substitutes and sets quit-on-last-window-closed, and nothing else. Exceptions that escape notify() or the start callback in run() go to a local helper in an anonymous namespace. It reports the run-time error and ends the program with exit status 1. I want the application to hold a ProjectHeader. setProject should copy it and push its fields into Qt: the executable name, the display title, the version text from versionText, the desktop file name, and the icon. The desktop file name matters because Wayland uses it as the app id and X11 task bars use it too. I'll also add a static current() that casts QCoreApplication::instance(). It throws std::logic_error when the instance is not a FormApplication, so a form never dereferences a null or wrongly typed pointer. The drop-down combo accessibility install belongs in the constructor next to the fonts.

The report-and-end path now also has to serve bound form handlers, so I'll drop the local helper and call a shared reportUnhandledAndEnd. It probably lives behind handler_guard.h, and I need to check that it still exits with status 1. The tests should cover two cases, for each error kind: a form whose bound handler throws, and an object whose own event() throws outside any handler. Both should show the same message and end with status 1. A separate identity test should check that the project header matches the generated version header and the executable and app-id macros.